The splash has two ways of getting its picture. A sealed program parses the bytes the seal check read and held. An unsealed one reopens the file by name from the program's folder when the splash shows, so the picture can change, vanish or be swapped between the start and the moment it is parsed. I want a single behaviour whether or not there is a seal: each splash picture beside the program is read once, kept open until the program ends, and the splash is built only from those bytes. A picture that was not read is not found.

Today `Bootstrap::RunBootstrap` calls `HoldSplash`, and only when it returns `Matches` does it pass `&CheckedSplashPictures()` to `ShowSplash`. Otherwise it passes `nullptr`, and the window layer falls back to a `Win32FileSystem` and `sourceDir` to find and read the picture itself. `PackageExtractor::HoldSplash` returns `Unsealed` at once when the seal is empty, so an unsealed program reads nothing up front. The splash test mirrors this split: one test builds a `Win32FileSystem` and passes `nullptr`, and another passes a `CheckedSplash`.

The root cause is that reading and parsing are separate only in the sealed case. I want `HoldSplash` to do the reading every time. It should still treat an unusable seal as `Broken`. For each name in `kSealedSplashNames` it checks whether a plain file lies there, open it through the handle that blocks changes, and keep the bytes. When sealed, it also compares presence against the seal and, for a present picture, the digest. The type loses the "checked" meaning, so I'll rename `CheckedSplash` to `SplashPictures`, and the accessor becomes `HeldSplash`. `ShowSplash` then takes just the pictures. I could keep the pointer and file-system parameters and only fill the pointer in both cases, but then the by-name code path would remain as dead weight that someone could reach again. Removing the parameters makes the splash unable to touch the disk.

The edge cases have to stay the same as before. A directory carrying a picture's name is not a plain file, so its slot stays empty and the splash is not found. The existing `FindsMeasuresPlacesAndShows` cases that create such directories should still pass. A file that is there but cannot be opened or read becomes an entry with no bytes, and the splash should absorb that as it absorbs any bad picture. When sealed, that same failure counts as changed. The order of the two slots must still follow `kSealedSplashNames`, because the splash picks the one that suits the display.

Several other places follow from this. The `BootstrapWindows` interface comment and signature change, and so do the real window implementation and the fake used by the bootstrap sequence tests. Those tests should now expect "hold splash in D:\DIST\" first and then a plain "splash" entry, with the fake given `&extractor.Splash` even when unsealed. The separate sealed-splash sequence test then says nothing new and can go. The UI splash tests need a way to build the pictures from a scratch directory the same way the extractor does. I'll add a testing helper that reads a directory into `SplashPictures` using the same plain-file rule.

The UI test should pin down two things. First, the splash is measured and painted from the bytes handed to it: a 60×40 picture given in memory wins over a 90×70 `Setup.bmp` on disk, both in client width and in sampled pixels. Second, an empty `SplashPictures{}` yields not found and no form, even though files lie in the directory. The rename from "checked" to "held" wording in the test's variable and file names follows the new meaning.